When the chart is zoomed in on screen, copying it to the clipboard or exporting it as an image gives only the zoomed part. Prints already show the whole chart. Images should do the same, whatever the screen is zoomed into. Making an image must also leave the screen's zoom, its plot rectangle and the readout exactly as they were, so that copying or exporting never disturbs what the user is looking at.

Today the image code saves the view's client size, calls SetClientSize with the image size, runs OnDraw on a QPainterSurface, and then puts the size back. OnDraw decides between the whole chart and the zoomed range only from `printing`. An image paint is not a print, so it maps with ShownRange(), marks the paint as zoomed when the viewport is zoomed, and writes its plot rectangle into m_screenPlot. That means the image shows the zoom. It also probably leaves m_screenPlot, which the screen uses to read the mouse position, set to the image's layout, especially when the image size differs from the window.

Treating images as prints would bring in page handling that images must not have, because they keep the screen's layout. I will give the view its own entry point, DrawWholeChart, which sets the size, raises a flag for that one paint, draws, and restores both the flag and the size. OnDraw then treats "printing or whole-chart paint" as whole. That choice picks FullRange, clears the zoomed-paint flag, and skips updating m_screenPlot. The image code simply calls this new function. The test should zoom and hover so the readout shows. It should then copy, and check the clipboard image equals the unzoomed grab. It should export at a different size (900×700) and check that size. Finally it should check that the zoom, ScreenMapping plot and ShownRange are unchanged, and that zooming out full restores the same picture.